The banded aligner always keeps only a checkpoint row every so many rows on the forward pass, then recomputes each block of rows again during traceback to recover the predecessors. For the common case of small and moderate alignments, this second computation is wasted work, since the predecessor bytes for the whole band would easily fit in memory. Small alignments should be traced back from a single forward pass, and large ones should keep the bounded-memory behaviour. Results must be identical either way.

Today Align picks a block of 64 and doubles it until block squared reaches n + 1. It fills a single-row `scratch` buffer that computeRow overwrites on every row, and it copies prevRow into `kept` at each block boundary. Traceback then allocates `trace` of block × widest bytes. It starts with `first = n + 1`, so no block is loaded yet, and it refills blocks by recomputation as it walks back. So every alignment pays for the band's cells at least twice, even when (n + 1) × widest bytes of predecessors would be a trivial allocation.

I will add a `whole` condition: if (n + 1) × widest is at most 16,000,000, done in 64-bit to avoid overflow, the block becomes n + 1. The doubling loop then leaves it alone, there is one block, and the boundary copy in the forward loop never fires because i never reaches a nonzero multiple of n + 1. `trace` is allocated before the forward pass at block × widest. computeRow writes row i at offset i × widest when `whole`, and at offset 0 otherwise, so the first slot of `trace` takes over the scratch role. Setting `first = 0` tells the traceback that rows 0..n are already present, so it never recomputes. This reuses the existing block machinery rather than adding a separate full-matrix path, which keeps a single traceback loop. The threshold bounds the extra memory at roughly 16 MB of bytes.

Tests should check that alignments, error counts and `cells` are identical just below and just above the threshold. They should also cover n = 0, and a case where the band width varies so that widest, not the row's own width, sets the stride.